The PNG loader's maximum image size needs to be pinned down. Images up to 4096 pixels on a side, whether wide or tall, should load with their full dimensions. Anything larger, such as 4097 wide, should be rejected and reported as unreadable rather than accepted or mishandled.

The PNG tests cover grey-to-RGB conversion and missing files, but nothing checks where the size limit falls. An off-by-one is easy to make in a guard like this. The loader could reject 4096 itself, or accept 4097, and no test would notice. I want the boundary pinned from both sides so the limit can't drift quietly. Alongside this, the Texture constructor is getting a death check for negative sizes, so dimension validation is being tightened in more than one place. The exact comparison in the PNG path still needs a look, in case it isn't what the tests expect.

The test builds images with the existing rgbaImage and encode helpers. I check each axis on its own: 4096×2 and 1×4096 must load, and the resulting width and height must be exactly 4096. Then 4097×1 must fail, and the printed output must contain "Could not read file", which probably matches how other load failures are reported. I only test one oversized axis, on the assumption that the same comparison guards both axes.